The validation issue factories for links repeat the same construction three times. invalid_distance, invalid_fidelity and invalid_generation_rate each build an issue by hand with a kind, the link as subject, and the offending number as value. These copies can drift apart. I want the three to share one construction path while producing exactly the same issues as today. This matches the duplicate-indexing cleanup being done in the diff code.

Today each of ValidationIssue::invalid_distance, invalid_fidelity and invalid_generation_rate default-constructs a ValidationIssue. Each sets kind to its own ValidationIssueKind, moves the link string into subject, stores the double in value, and returns the result. The only differences are the kind and the parameter name. self_loop sets kind and subject but no value, and graph_disconnected takes a count rather than a link, so neither fits the same shape. I leave them alone and don't widen the helper to cover cases with optional fields.

I'll add a small helper in an anonymous namespace inside this file. It takes the kind, the link by value and the double, and the three public factories forward to it with std::move(link). The helper belongs in an anonymous namespace rather than in the header because it is purely an implementation detail. The public factory names and signatures stay the same, so callers and the header shouldn't need changes, though I'll check that nothing else builds these kinds directly. The subject still arrives by move, and value is still set from the parameter unchanged, including NaN or negative inputs that triggered the issue. A test should assert kind, subject and value for each of the three factories, plus one non-finite value, to pin down behaviour across the change.